When a file's code words fail, the program suggests learning the code letters under "Program settings..." > "Code letters...". That is only useful to ADMIN, because only ADMIN sees the program settings. Any other logged-in user, such as OPERATOR, is told to do something they cannot do. This happens both in the error message after a heading fails to open and in the hint on the file-check view. Users who are not ADMIN should instead be told to ask ADMIN to learn the letters from the device's files. ADMIN should keep today's wording.

Today `CodeLetters::hint()` returns one fixed text that points at "Program settings..." > "Code letters..." and at `k417rp-cli learn-letters`. In `TFG::openFileOfKind`, heading codes 8 and 9 append that text to the error message for every user. The check views (`TFRMkontrola`, `TFRMsumsredkontrola`, `TFRMkontrolaZD`, `TFRMkontrolaCZ`, all built on `CheckView`) show a letters hint in their `Lletters_` label. That label is probably filled with the same admin-only advice, and I still need to check where it gets its text now. The cause is that `CodeLetters` is a static helper and does not know who is logged in, while `TFG` does, through `loggedUser_`.

I'll give `hint` a `bool admin` parameter that defaults to true, so existing callers keep the ADMIN wording. When it is false, the text asks the user to have ADMIN learn the letters. `TFG` gets an `admin()` accessor that compares `loggedUser_` with "ADMIN", which matches the rule that only ADMIN sees the settings. Both call sites in `TFG` pass it. For the check views, I'd rather not thread a new constructor argument through four subclasses. Instead `CheckView` gets a `setLettersHint` setter, and `createView` calls it once after the switch over `file_->kind()`. The switch now breaks into a single local `check` instead of returning from each case. If no case matches, `check` stays null and `nullptr` is returned as before, so the setter must only be called on a non-null view.

A test should log in as OPERATOR and open a main file with heading fault 8. It should check that the message ends with `hint(false)` and that this text mentions asking ADMIN. It should then open a good file, run the check, and compare the `Lletters` label with `hint(false)`. The same check view opened as ADMIN should show `hint()`. It is also worth asserting that the default hint still names "Code letters...".